The controller-map save/load/copy/paste goes its own way for dialogs, clipboard and reporting results, separate from the morph field's file handling. Failures are not reported to the user the way morph-field file failures are. The CC map files should share the plug-in's common editor services, including user-visible failure messages.

Right now createControllerMapFiles builds CCFiles with a lambda that picks the dialog start folder. The lambda uses mPresetManager's lastUsedDir, or userPresetDir when that is empty. The orchestrator's promptSave no longer takes an IEditorServices at call time, and the separate report hook for file results is gone. Vemlor's promptForFile now applies that same folder fallback itself whenever the folder it receives is empty. So the lambda only repeats logic I can delete.

The orchestrator's constructor now takes the services as its second argument. I pass *this and give nullptr for dialogFolder, so the dialogs start in the services' default folder. The onApplied callback, the default file name and the extra-section hooks stay the same. fileFailureText now knows about ControllerMap content, so a foreign file reads as "not a cc map of this plug-in." I need to check that CCFiles is the orchestrator alias and that a null FolderFunc really gives an empty folder. A test should save with no last-used dir and check the dialog starts in userPresetDir. It should also load a morph rig as a CC map and check that the CC-map failure text appears.